The property sheet tables, such as the time instance sheet's kSheet, get reflowed by the formatter. Many rows are split across two lines, with the getter wrapped under the setter, so the table no longer reads as one row per entry. This makes the tables hard to scan and compare across files. I want these tables laid out one entry per line, and I want the formatter to keep that layout on future runs. The contents of the tables must not change.

The time instance kSheet is a flat table of BasicSheetRow entries. Each entry holds a label, a PropertyKind, a setter, a getter and a scale. Today the formatter breaks most rows at the column limit. The "Time (Sim) Mul", "Global" and "CalcFromRawTime" rows each put their getter on a continuation line, and the "Time Multiplier" row is spread over three lines. The result is ragged and hard to read as a table. Other sheets, like the trigger, UI system, timer, environment and game container sheets, have the same issue, so I'll treat them the same way.

I could shorten names or add aliases to fit the column limit, or change the formatter's global settings. Both go further than this problem needs, so I'll fence each table with clang-format off/on comments and join the wrapped rows back into single lines. Only the region from the array declaration to its closing brace is excluded. The helpers after it, such as IsLive, keep normal formatting. I'll leave the "Time Multiplier" row as it is for now; the guard keeps it from being reflowed again. The timer sheet also keeps a few multi-line rows.

Every row must keep the same label text, the same PropertyKind, the same setter and getter, and the same scale value, including the 100.0f percentage factors. No test needs to change. What matters is that the build produces identical tables, and that running the formatter afterwards leaves the guarded regions untouched.